The test helper that sends a hand-made request frame can carry at most four descriptors in its control data. If a caller passes more, it silently sends none. Tests that need to hand the server larger batches therefore cannot build those requests, and the limit is a bare number repeated in two places. The helper should carry a larger batch and state its limit plainly in its comment, so tests can send many descriptors in one request and trust that they arrive.

Right now sendRawRequest sizes its control buffer as CMSG_SPACE(sizeof(ucred)) plus CMSG_SPACE(4 * sizeof(int)). It attaches SCM_RIGHTS only when the descriptor vector is non-empty and holds at most 4 entries. Anything larger is dropped with no error, and the frame still goes out. A test asking for more descriptors would then see the server get a request carrying none, which is misleading.

I want one named limit, RAW_DESCRIPTORS_MAX, set to 16. Both the buffer size and the guard will use it, so they cannot drift apart. I also want the doc comment to state the limit. The server side now talks about room for everything one request may bring, up to 253 descriptors, and its close queue was resized around that. Tests will probably want bigger batches to exercise the closer. I could size the buffer for the kernel's full per-message maximum. But 16 is plenty for hand-built requests, keeps the stack buffer small, and still leaves room for the credentials message alongside.

I am keeping the existing behaviour past the limit, where no SCM_RIGHTS is attached. Callers should stay under it, and the comment now says so. The credentials-only path and the empty-vector path do not change. A test should pin down that a request carrying more than four descriptors, up to 16, reaches the server with every one of them, whether credentials are attached or not. I still need to check which tests pass more than four descriptors, so each stays within 16.